The page has no way to find out which public address the traffic actually leaves from. It cannot tell whether traffic goes out through TUN, the system proxy or directly, or whether that matches the route it expects. Users need a check that reports the IPv4 and IPv6 exit addresses for the current route. The check should also say so when the route has switched under the page.

The Controller currently owns the core process, profiles and proxy state, but nothing that answers "what is my outbound IP". The detection logic lives in a separate OutboundIPDetector (outbound_ip.h). Here I only need to create it and expose it. It needs three things from the controller. The first is the current route inputs, which I take from GetAppState: actualTun, actualSystemProxy, isRunning and activeConfig. The second is the core's proxy port through clash::GetProxyPort, which is why runtime_config.h gets included. The third is a logging sink that goes to logError. The echo endpoints come from the environment, so tests can point TEV_IP_ECHO_V4/V6 at a local server.

The detector calls back into GetAppState, so it must die before the state members it reads. I declare it after them so the destructor tears it down first and ends its in-flight requests. GetOutboundIP and GetOutboundIPForRoute just forward to it, and the App layer binds them for the page. A test should pin down four things: a direct check while the core is stopped, a mismatch answer for a stale expected route that makes no request to the echo service, checks through the core's port, and the exact key set of each result.